When the substructure library is asked, with request 0, to convert the caller's index words in place, it should never write past the caller's work array. Today this is not pinned down for an array smaller than the index record (140 words) and may overrun it. The words it does hold must stay correct, and the memory beyond must stay untouched.

The existing test in the SubstructureLibrary suite covers a work array that cannot grow during a write: nothing is written, and the index stays zero. It does not cover request 0 of DBSUPERLIB. That request converts the index words the caller passes in place, and their count comes from the index record's length, which is 140 at slot 281 of CDSINX. If the conversion runs over that whole length without regard to the room the caller declares, a two-slot array overruns by 138 words. I suspect the path walks the record length rather than the smaller of that length and the room, but I still need to confirm it in the conversion code. Related tests elsewhere in the change also hold arrays to their known room, so this should follow the same rule.

The fix is to bound the conversion by the room the library knows for the caller's array. I will not raise the limit or copy into storage of the library's own. To test it, I will build a two-slot guarded array holding the integers 41 and 42, set the record length to 140 and call operation 2, request 0 with a limit of 2. The guards must survive, and the two words must still read 41 and 42.